The reliability calculation refuses NaN inputs but takes infinite ones. An infinite MUF, frequency or signal level, or a reliability so large that the probability factor overflows, produces an infinite, NaN or plausible-looking result instead of an error. Any non-finite input, and any finite input that drives the arithmetic past float range, should fail like the other bad inputs, with nothing written and the failure reported.

Every argument of compute passes through requireNumber first, but that check rejects only NaN, so ±infinity gets into the arithmetic. Some paths make this plain. An infinite MUF sets ratio = f / muf to zero and picks a day-to-day decile row as though nothing were wrong, which gives a believable reliability. An infinite f or signal carries through to an infinite or NaN S/N. The cheapest fix is to make requireNumber refuse anything that is not finite, with the same kInvalidOp failure. This catches every argument at the top instead of adding a guard at each division.

That check does not cover a finite p such as 1e30. There x = |p − 0.5| is finite, but exp(0.9885·x·x + 1.342·x) overflows, so k and everything after it become infinite. That needs a check on the computed results further down, which I still have to write and verify. For the test, the existing failure table gets four new cases: signal −inf, MUF +inf, f +inf and reliability 1e30. Each must report an error and write nothing, the same as MUF 0 and the NaN signal.